The job monitors still take printers as bare name strings and hold a reference to the direct-print options, which have to outlive them. Printer-queue and printer-address checks are repeated in each monitor. The monitors should instead take a typed printer target and own their own time-outs. Each monitor should then say plainly which printers it follows. The dispatcher can then route by kind and scheme.

Today CupsJobMonitor takes a const DirectOptions& and keeps it as options_. The comment notes that the options are read at each call and must outlive the monitor. It follows any printer whose name string is not empty, and Connect reads options_.schedulerTimeout. The platform dispatcher decides whether a string is an address through PrinterAddress::IsAddress. That ties the CUPS and IPP monitors to the direct-print options and their lifetime. It also leaves a queue name and an address as the same kind of string. I am moving the monitor interface to PrinterTarget and giving each monitor a Timeouts value it owns. CupsJobMonitor keeps timeouts_ by value, drops the lifetime note, and documents that it is true for the scheduler's queues. Its header includes move to printing/job/job_monitor.h and job_options.h.

In the implementation, CanFollow becomes IsQueue() plus a non-empty Name(). Connect needs a distinct error for a non-queue target, apart from the missing-name one. It should read timeouts_.scheduler and build the queue URI from printer.Name(). IppJobMonitor, the platform dispatcher and the lp-style labels all need the same switch. Tests should pin that an address target is refused and that an empty queue name still raises "No printer name was given."